The bootstrap reports the share of shuffled resamples whose p-value is at or below the series' own p-value. For a strongly nonlinear series that share is useless. The 32-bit tail probabilities of the series and of every resample all come out as 0 and tie, so each test gets a share of 1 and cannot tell a real effect from noise. The ranking should instead follow how extreme each statistic really is, at full precision. That includes the zero trispectrum, reversibility and aliasing tests, and a test that a pass could not compute.

Today `triscale` feeds float sums into `cdchi` and stores only float probabilities in `results.zero`, `results.reversibility` and `results.aliasing`. The bootstrap then turns each into 1 − probability and counts resamples at or below the observed value. Once the chi-square statistic lies far in the tail, the single-precision probability saturates, every comparison ties, and the ranking carries no information. When fewer than 12 values are valid, the fields are left as they are, so a resample may carry stale numbers.

I want each pass to keep the raw material in double precision: the sum, the degrees of freedom (2·valid for zero, valid for reversibility, 2·(na − invalid_a) for aliasing), and a score. The score is the normal quantile of the chi-square upper tail. That puts tests with different degrees of freedom on one scale, where larger means more extreme, and it keeps growing where a float p-value is stuck at 0. I could just widen `cdchi` to double, but double tails also underflow eventually, and a monotone score ranks cleanly. Before the early return for valid < 12, every score is set to a least-extreme sentinel and the aliasing fields are zeroed, so a pass that skips a test counts as no evidence at all. The zero and reversibility scores are filled only after the `cdchi` calls. The aliasing score is filled after its own loop.

Elsewhere, `trisrun` needs a quantile score (its z, or the sentinel when it is NaN), and the bootstrap should compare scores with at-or-above. Tests should pin that ties count, that the sentinel always ranks lowest, that scores for 10 and 200 degrees of freedom agree at their 5% points, that the score still grows at a statistic of 4000–5000 on 200 degrees of freedom, and that NaN, negative or zero-degree-of-freedom input never yields a NaN score.